If a document's name is not valid UTF-8 (for example a Latin-1 `vecchio\xe9.txt` made under another locale) and is given on the command line, the program should open that exact file. It should not lose the byte or turn it into a different name with a replacement character. This must hold when the name is given alone, after Qt's own options such as `-style fusion`, and after `--`. The opened document should then become the most recent one, recorded under its real bytes. Such files exist on ordinary systems, and users expect `paginor <name>` to open them.

The other tests already cover how these names are handled internally. The file I/O tests check that decodeFileName and encodeFileName round-trip arbitrary bytes. The session-state tests check that a non-UTF-8 path is stored in the recent list as an object carrying percent-escaped "bytes" such as "/testi/vecchio%E9.txt". The file-command tests check that a name set on DocPath reads and writes the right file. What nothing pins yet is the first step: how the name gets from argv into the program. If it goes through the usual Qt argument list, which decodes by locale, the 0xE9 byte probably becomes U+FFFD. The program would then look for, or create, a sibling called `vecchio\uFFFD.txt` instead of the real file.

The start-up code therefore needs a look. Names probably have to be taken from the raw argv bytes and passed through host::decodeFileName, not from the decoded strings. There is a complication: QApplication strips the options it recognises, such as `-style fusion`, out of argv. Matching a decoded argument back to its byte form by position could go wrong, so the raw name should be read from what remains after Qt has consumed its options. A `--` also has to be honoured as the end of options, so the name after it is still taken as a file. These three placements become the data rows: "alone", "after Qt's options" and "after --".

The test has to run the real program in a child process. That brings a practical obstacle: QProcess encodes its arguments as UTF-8, so it cannot pass a raw 0xE9 byte. Instead I start `/bin/sh -c` and let the shell build the name with `printf '%s/vecchio\351.txt' "$HOME"`. The shell then `exec`s PAGINOR_PROGRAM with the `before` arguments followed by that name. The file itself is created with `::fopen` on the byte path, because QFile would encode the name its own way. The environment is isolated: HOME is a QTemporaryDir, XDG_CONFIG_HOME and XDG_STATE_HOME point inside it, and QT_QPA_PLATFORM is `offscreen` so no window appears. A Paginor.ini is written into the config folder so the program starts from known settings.

Success is observed from outside. The program stays open after loading, so the test polls `state/paginor/session.json` with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms, waiting for it to contain `/vecchio%E9.txt"`. That string proves two things: the document opened, and it was recorded under its own bytes. The test then kills the process. As a final check, no file named `vecchio\uFFFD.txt` may exist, which rules out a lossy decode that silently created a new document.

The test relies on the shared testfiles.h helpers writeFile and readAll, and on PAGINOR_PROGRAM being defined for this target. The test's build setup probably needs both, and that should be checked. The new includes are testfiles.h, QDir, QFile and QTemporaryDir.